When printed text contains a word wider than its box, the canvas writer leaves the first such word on the line where writing starts and moves only the later ones down. A word that cannot fit even at the start of a line should always go to the next line, the first one included. Otherwise line counts and the final writing position reported by postxt come out one line short.

Today the canvas writer probably breaks before a word only when something is already on the current line. An over-wide word at the start of a line stays there, so "abcdefghij klmnopqrst" in a 20-pixel line takes 2 lines, one word each. The fit check should apply at the line's start too: a word that does not fit even on an empty line moves down one line and is then written whole, never split. It must move only once, not again on the fresh line, or an over-wide word would loop forever. Words that fit exactly, such as "aaaa " and "bbbb " at 62 pixels, still stay on their line, and short text still takes 1 line.

For tests, I raise the expected count for the two wide words from 2 to 3. I also add a model 3 case: three "MMMM" words in a box 10 wide, at size 20. That leaves an empty first line and then one line per word, so postxt should report 0,120, four lines of 30 pixels. That pins down both the first-word behaviour and where writing continues afterwards.